The start-up set-up that lets several processes share an embedded Firebird database is one long function. It makes a private engine root, checks a stamp, links the installed files, rebuilds the character sets folder and writes a SuperClassic configuration, all inline with early returns. That makes it hard to read, review or change one step without disturbing the others. I want it split into clearly named steps, each saying what it does and when it gives up. What it does at start-up must stay exactly the same: same folders, files, stamp and environment variable.

Today shareEmbeddedDatabases returns at once if FIREBIRD is already set or no installed root is found. Otherwise it works out a folder in the user's generic cache, falling back to the temporary folder, named tl_relatorios-firebird plus the uid. It creates that folder with mode 0700 and refuses it unless lstat shows a directory owned by the current user. It then builds a stamp from the root path and the size and modification time of the installed root, its firebird.conf, its intl folder and libfbintl.so. If the stored stamp matches and firebird.conf exists, it exports FIREBIRD and stops. If not, it links every installed entry except firebird.conf, rebuilds intl with links for non-library files and fresh copies of the .so files (copied aside, then renamed), writes the configuration with ServerMode lines replaced by SuperClassic, saves the stamp and exports FIREBIRD.

Nothing here is broken. The trouble is that one function mixes four separate concerns, and the reasons for each live in comments scattered through a long body. Each phase also has its own bail-out conditions, and those are easy to lose track of. I want every phase to carry its own explanation and a result the caller can act on.

So I split the body along those seams. Making the private folder becomes a function that returns the path, or an empty string when it cannot be created or is not ours. The stamp becomes a function of the installed root and the private root. The local entries lambda becomes a small free function, because the linking step, now pulled out on its own, still needs it. Linking and the intl rebuild go together in one function that returns false where the old code returned (a failed copy or rename). The configuration writer returns true when the file already matches or was committed, and false otherwise. I keep the stamp check and the final stamp write in shareEmbeddedDatabases, because they decide whether the other steps run at all. I prefer plain bool and empty-string results to exceptions or an error enum. The caller only needs to know whether to go on, and that matches how the rest of this code handles failure.

The edge cases are about keeping behaviour the same. The config writer's old condition "not openable or different, then rewrite" turns into "openable and equal, then return true early". I have to close the file before the save, as before. The stamp must still be written only after linking and configuration both succeed. Otherwise a half-built root would be trusted on the next start. FIREBIRD must still be exported only on the two success paths. I drop the cached rootBytes and call QFile::encodeName(root) where it is needed. That gives the same bytes, both for the stamp prefix and for the environment value.

No callers change, since shareEmbeddedDatabases keeps its signature. The includes it already relies on (the stat headers, QSaveFile, QStandardPaths) stay in use by the new helpers.

A test should fix the behaviour rather than the shape. With a fake installed root, a first run should produce links for the ordinary files, a real copied libfbintl.so inside intl, and a firebird.conf with every ServerMode line stripped and SuperClassic appended. It should also write the stamp and set FIREBIRD to the private root. A second run with nothing changed should leave the files untouched and still set the variable. Touching the installed library should renew the copy. A private folder owned by someone else, or a symlink in its place, should leave FIREBIRD unset.